When the sound writer fills the ring so that it ends exactly at the play position, the ring looks empty afterwards, and the next block overwrites audio that has not been played yet. The writer should never fill the ring completely, so unplayed bytes are never overwritten. It should also drop a block too large for the ring instead of waiting for room.

Today write_block computes the free bytes as play minus write_offset when play is ahead, and otherwise wraps by adding STREAM_BYTES. When the two positions are equal it counts the whole ring as free. The trouble is that a write that ends exactly at the play position also leaves them equal. A full ring and an empty ring then look alike, so the next block is let in and overwrites bytes the device still has to play. There is also no upper bound on count. A block of STREAM_BYTES or more could wait or be written even though it cannot fit. Finally, play is seeded from write_offset only once, before the loop, so a failed position read later in the loop probably leaves a stale value.

I'd rather always keep one byte free than add a separate full flag. That way equal positions can only mean empty, and the ring arithmetic can live in the shared ring helper (ring_free in platform/sound_ring.h) where every backend sees it. write_block then drops any block with count at or above STREAM_BYTES up front, without moving write_offset. It re-seeds play from write_offset on every pass, so a failed read still counts as an empty ring and never holds the player thread. The header comment must spell out this notion of room and list the drop cases: no stream, a block too big for the empty ring, the stop event, and a failed lock. It must also say that write_offset advances after a lock whether the lock succeeded or not. A test should pin two things: equal positions give a whole empty ring, and a block that would end exactly at the play position waits for the device.